The VTODO mapping tests define a local helper, Parse, that only calls ParseIcal and returns its result unchanged. It adds nothing, and readers have to look it up before they can tell it is the same as the library call. Call sites such as roundTrip, wireTimes, foreignPropertiesSurviveOurEdit, contentFromOtherClients and deeperNestingKeepsItsLinkOnEdit should use the real parsing function directly. The tests then say plainly which code they exercise, and nothing about what is parsed or checked changes.

In the test file, Parse takes a QByteArray, stores the result of ParseIcal(text) in an IcalComponentPtr named root, and returns it. It does nothing else: no validation, no unwrapping, no logging. It sits next to Lines and TodoOf, which do carry logic. Lines splits text on CRLF and skips empty parts, and TodoOf finds the first VTODO or returns the component itself. Parse looks like their peer, which suggests it has some test-specific behaviour. It has none.

There are two ways to tidy this. One is to keep Parse and give it a purpose, such as asserting a non-null result. I don't want that here, because contentFromOtherClients already does QVERIFY(todo) on the result itself, and the other callers go straight into TodoOf, IcalText or icalcomponent_get_first_component. Folding an assertion into a free helper would also change failure reporting, since QVERIFY in a non-void helper doesn't compile cleanly. The other way is to delete the helper and call ParseIcal at each site. That is the honest option: the tests then name the exact function they depend on, the same one the production read path probably uses.

The call sites are in roundTrip (parsing the written text), wireTimes (parsing Foreign with a substituted DUE line), foreignPropertiesSurviveOurEdit (parsing Foreign, then re-parsing IcalText of the edited root), contentFromOtherClients (a bare VTODO built by concatenation) and deeperNestingKeepsItsLinkOnEdit (the thunderbird.ics fixture). In contentFromOtherClients the argument is a const char* concatenated with QByteArray, and that expression is already a QByteArray, so passing it to ParseIcal directly should resolve the same way it did through Parse. I should confirm that ParseIcal's signature accepts a QByteArray by const reference, or something it converts to, and returns IcalComponentPtr by value. If it took a QString, say, the wrapper would have been hiding a conversion. The wrapper's own parameter type and the way it forwarded suggest it didn't, but it needs a look.

Nothing outside this file should depend on Parse, since it is defined at file scope in a test. Still, I'll grep for other uses in the same translation unit before removing it, so nothing is left dangling. The comment on TodoOf stays, and Lines and TodoOf are untouched.

For testing, this is a pure refactor, so the existing tests are the check. They should all still pass with identical outcomes. That covers roundTrip's COMPARE_TASKS on the unflattened wire pid and the icalrestriction_check, wireTimes' due-time comparison, the before/after line sets in foreignPropertiesSurviveOurEdit, and the three-task thunderbird fixture count. No new test is needed. A build failure would show a missed call site, and a behaviour change would show up as one of these comparisons failing.